Today the only way to learn which source files a VB6 project or group will read is to open it fully through FileEnvironment::open, which parses every module. Callers want that list up front, worked out from the .vbp/.vbg files alone. They can then inspect the raw bytes, for example to choose a codepage, before deciding how to open. The list should match the opened model exactly.

Right now Vb6Environment::open decides whether a file is a group inline, from a leading "VBGROUP" or from a .vbg extension when the text does not start with "Type=". Vb6Project::load_Component resolves each member itself: key to type, decoded path, PathResolver lookup, directories rejected, then a warning on a miss. A pre-open listing that reimplemented those rules would drift from the model. So I'll pull the group test into a shared is_Group, and the member resolution into a member_File helper that load_Component also uses. The group-line parsing goes into group_Members, with an optional sink for the not-found messages. The listing keeps only components that have a code module, so resource files are excluded. Missing files and unreadable projects are skipped silently, and an unreadable top-level file gives an empty list, leaving open() to report why.

The test should compare the list against the components with a code module that the opened model reports (FileNames(1)), in the same order. It should cover the demo project, a group, and a broken project that has missing members. It should also check that no .res appears, and that a nonexistent .vbp yields an empty list.